Each settings window names the label beside every drop-down twice: once where the window builds the row, and again in the shared table of labels that the settings sheet uses to look up translated texts. If the two disagree, for example a typo or a swapped name like the scan window's priority and scan-mode rows, the sheet quietly looks up the wrong text or none at all. The label's name should live only in that table, and the key, vox, optional, scan and DTMF windows should take it from there. The label objects and the texts they show must stay exactly as they are.

Right now `SettingsWindow::Row` takes a component name, a label name, a parent and a position. It looks up the setting with `FindSettingByComponent(window_, component)`, takes the label text from `s->label`, and creates a label with the object name the caller passed. So in `TfKeyFun` the caller writes "cxLongTime" with "L7" and "cxKey1_S" with "L1". The `kLabels` table already holds those same pairs, such as `{W::KeyFunction, "cxLongTime", "L7", ...}` and `{W::KeyFunction, "cxKey1_S", "L1", "Lkey1", "Key - 1"}`, and the sheet relies on it. Nothing checks that the two copies match.

The cause is plain duplication. The row already finds the setting record to get its text, and that record comes from the table that knows the label's component name. Taking the name from the record, through its `labelComponent`, removes the second copy. It also means a window can no longer give a label one name while the sheet searches under another. I'm rewriting the table's comment to say so: the windows name their labels from it, and the sheet finds the translated texts by it.

I could add a check that compares the caller's name with the table's. But that keeps the redundancy and only reports drift once it happens, so I'd rather drop the parameter. `Row` becomes `Row(component, parent, x, y, width = 120)`. Every call site loses its label argument: `TfKeyFun`, `TfVoxFun`, `TfScanFun`, and the DTMF encode and decode pages. In `TfOptFun`, the left and right arrays of name pairs shrink to plain arrays of component names. A stale call with the old argument order would fail to compile, since a string can't convert to `QWidget*`, so the compiler should flag any call site I miss.

One detail concerns `Label`, which takes a `const char*` name. The table's fields are `std::string_view`, which is probably also true of the setting's label component, and a view isn't guaranteed to end in a null character. I copy it into a `std::string` and pass `c_str()`. That costs one small copy per row, which is cheap. Lookup failure stays as it was: the code already dereferences `s` to get the label text, so a component missing from the table was already a fault and this change doesn't make it worse. It's worth checking that every component passed to `Row` has an entry with a non-empty label name. The explicit `Label(...)` calls, like "L6" for "Begin of Tx" and "LA" for "Stun Code", don't go through `Row` and stay as they are.

The risky part is where the table and the old calls might already disagree. Then the label's object name changes silently instead of staying the same. The scan window is the obvious candidate: the old calls named `cxPriCh`'s label "L4" and `cxScanMode`'s "L3", the reverse of their order on screen. I need to check that the table has the same pairing. I'll also look over every other entry used by these windows to compare it with the names the old calls passed, including the DTMF ones like "LB", "LC", "LF", "LG", "LH" and "L9". If the old names were what the rest of the code expected, the table is what has to be correct.

A test should build each of these windows and check, for every drop-down built through `Row`, two things. The label's object name must equal the table's label name for that component, and its text must equal the table's label text. A second check should confirm that the sheet's lookup by that name finds the same text the window shows. Together these pin down the single-source behaviour and catch any wrong table entry.